The update window always shows its own built-in texts. Its German and English menu items do nothing, so a user cannot switch the language. When the form is created, and again whenever the user picks a language, the window's captions should be translated through the project's language dictionary. If the dictionary cannot be written, the window should report it instead of failing silently.

Right now TUpdateForm holds the serial delay, timers and settings, but nothing language-related. FormCreate scans package files and shows the start text, and translation never happens. The Deutsch and Englisch menu actions in the Qt window are not connected to anything. I will give the form a translation::TLanguage member built on "own.lng" and expose it through an accessor, the way Wait() and the timers are exposed. I will also add two commands next to OkBitBtnClick. LanguageClick(tag) takes the menu item's tag, 0 for German and 1 for English, and TranslateWindow sets the current language's dictionary and asks the view to translate. The form stays toolkit-free by going through a new pure virtual UpdateView::TranslateDialog. The Qt side calls the shared TranslateDialog helper and reports failure through ShowException(language.LastError()).

FormCreate has to call TranslateWindow after ShowStartText, so the first display is already translated. The Qt window reads each action's "Tag" property and guards against m_form being null. Attach currently disconnects everything OkBitBtn has toward this window. I'll switch it to a stored m_okConnection, so that re-attaching only drops the OK link. RecordingView records Dialogfile() on each translate call, so tests can check that creation translates exactly once and that each language click triggers a translation with the matching dictionary file. An unknown tag probably needs a look inside TLanguage.